Our property-list reader still lets a small binary plist decode into far more memory than its size suggests. The pre-parse check limits nesting depth, cycles and the number of expanded nodes, but it ignores how many bytes the strings and data blobs add up to once libplist copies a shared object at every reference. A few kilobytes can turn into gigabytes. The parser should refuse such files before libplist builds the tree. Reading a plist from disk should also behave like the rest of the app's file reading, so a FIFO or other special file cannot stall it.

Before handing bytes to libplist, parseTree runs binaryGraphSound on binary input. It walks the object graph with an explicit stack and rejects depth beyond maxDepth, cycles, broken references, and graphs whose expansion passes maxNodes. The node count is kept per finished object so that a shared child adds its full subtree each time it is referenced, which matches libplist copying shared objects. What it does not count is payload. One large string or data object referenced thousands of times stays under the node limit but multiplies its bytes at every reference. I want a second budget, decoded weight, tracked beside the node count.

I'll give each object a weight of its own: PropertyList::kValueWeight for the node itself, plus its payload for the kinds that carry one. Those are the marker high nibbles 0x4 to 0x7. The count sits in the low nibble. When that nibble is 0x0F and the next byte is an int marker, the real count follows in 1 << n bytes, which I only read when that is at most 8 bytes and fits before the offset table. For a UTF-16 string (0x6) I multiply by three, since each unit may become three UTF-8 bytes. A damaged count should not blow up the estimate, so I clamp it to the bytes left before the offset table. Offsets outside the object area fall back to the plain value weight, because the structural checks elsewhere already reject those.

The weight bookkeeping follows the node bookkeeping closely. There is a per-object vector, seeded on push with the object's own weight capped at maxBytes + 1, and added into the parent when the child finishes. It is also added when the parent meets a child that is already Done, which is how sharing gets counted. A saturating add, like addNodes, keeps the totals from overflowing. I also check the finished object's own weight when it pops, so a single root string that is too big on its own is refused even though it has no parent to add to. Reusing the existing traversal needs no second walk and keeps one definition of "what libplist will build".

The limit should scale with input size, as maxNodesFor already does. So maxDecodedBytesFor(length) takes the smaller of kMaxDecodedBytes and kDecodedBytesPerByte * length + kDecodedBytesBase. Those constants and the declaration belong in the header, and the values still need choosing there. Ordinary plists must pass comfortably, while amplified ones fail. The error message parseTree returns stays as it is.

Separately, readBytes has its own open/fstat/read loop. It opens without O_NONBLOCK before checking the file type, so a FIFO can block it. The file-system layer now has readRegularFile, which checks first, opens without waiting, checks the descriptor again and enforces the bound during the read. I'll delegate to it and copy the string into the vector. The error texts change from "Could not open"/"Could not inspect" to the shared "Could not read" wording. The errno values are EISDIR for a directory, EINVAL for other non-regular files and EFBIG past the bound, so callers that key on errno should be unaffected. Callers matching on text probably need a look.

Tests should cover a binary plist whose one large string is referenced many times from an array: it passes the node limit but is now refused. The same bytes without the sharing should still parse. Other cases are a single oversized root string, UTF-16 strings being weighed at three times their unit count, and an extended count claiming more bytes than the file holds, which must be clamped rather than rejected outright. For readBytes, a directory should give EISDIR, a FIFO should give EINVAL without hanging, an oversized file EFBIG, and a normal file its exact bytes.